The demo's "links from foreign keys" option is saved on its own path, apart from the main window's other settings, and written straight away whenever it flips. It should be saved and restored together with the other settings, keeping its current stored form, so all settings are handled in one place.

Today `ForeignKeyLinks` owns this setting. `ForeignKeyLinksSetting` reads "demo/foreignKeyLinks" with a default of true. `StoreForeignKeyLinksSetting` removes the key when the option is on and writes false when it is off. `miDVOptionsClick` snapshots `foreignKeyLinks_` and writes it whenever it changed, separately from `SaveSettings`, which runs only if the dialog is accepted. That puts settings code in a module that should only make links, and it gives this one option its own save timing. I move the key beside the others in the settings code. `SaveSettings` writes it through `Keep`, with "is default" meaning the option is on, so only "off" leaves a key.

A static `StoredForeignKeyLinks` reads it in the constructor, still defaulting to true. Because the key is unchanged, values stored by older runs still load. I then drop the snapshot and the direct store from the options handler, and the QSettings include and two declarations from the link module. I also drop the module's include from both main-form sources.

A test should pin three things. Turning the option off and saving writes false. Turning it back on removes the key. A missing key reads as on.